The picture folder does far more file writing than it should. A page's picture is rewritten every time the page comes in, even when nothing changed but the clock in its header row, because the comparison looks at the whole document. The index is rewritten right away whenever a page is new, its words change or a page is removed, which on a busy service means many times a second. A picture should be rewritten only when what it shows below the header changes. The index should be written at most once per browser reload period, and once more when the program ends.

Right now `Store` decodes every subpage, builds the whole `PagePictureHtml` document and hashes that text to decide whether anything changed. The document includes the header row, and that row's clock moves with every transmission. So the digest practically never matches, and every arriving snapshot rewrites its picture. Every store that writes a picture also calls `CreateDirectoryA` first, whether or not the folder exists. The index has two flags. `indexDue_` is set when a page is new, when its words change, or when `Remove` drops a page, and it makes `WriteIndex` run at once. `indexOld_` covers moved change times and is written by `Tick` once a reload has passed. With pages arriving all the time, the "at once" path fires constantly.

I want the digest to ignore the header row, the same way the page store ignores it. I'll compute it over the decoded grids and combine each subpage's grid digest in order, so adding, dropping or reordering subpages still counts as a change. That needs a grid-level digest next to `DecodeSubPage` that leaves row 0 out; it is declared in the page grid header and still needs its body. A nice side effect is that the HTML is built only after the digest says the picture really differs, so unchanged snapshots cost a decode and a hash and nothing more.

For the index I'll fold the two flags into one `indexStale_`, meaning the index doesn't show the pictures as they are. `Store` and `Remove` only set it. `Tick` writes when the index is stale and a reload has passed since `indexWritten_`. That starts at 0, so the first tick after startup writes straight away. I considered keeping an immediate write for new pages, but that is exactly the path that floods on a busy service. A browser only reloads every `kPictureReloadSeconds` anyway, so nothing is gained by writing sooner. To avoid losing the last changes, the destructor writes a stale index. `WriteIndex` already swallows `Exception`, so a failed write there doesn't throw out of the destructor. Because the destructor now writes files, copies must be forbidden, or two objects would each write the index. I'll delete the copy constructor and copy assignment.

On folder creation: rather than call `CreateDirectoryA` before every write, I'll try `ReplacePageFile` first. Only on an `Exception` do I create the folder and try once more. If creating the folder itself fails, the original exception is rethrown. This keeps the rule that a folder somebody deleted comes back, and the picture path and the index path share the same helper.

Edge cases. A failed index write leaves `indexStale_` set and `indexWritten_` unchanged, so the next tick tries again. With `indexStale_` starting true, an object that never stored anything still writes an index when it is destroyed. A `Remove` of a page that was never pictured leaves the flag alone. A page whose only change is its clock no longer moves its `changed` time, which is the intended meaning.

Tests should pin down several things. Two snapshots that differ only in the header clock produce one picture write. A change below the header rewrites the picture. `Store` and `Remove` don't touch index.html until a `Tick` after the reload period. Destruction writes a stale index. Removing the folder mid-run gets it recreated on the next store.